The script functions behind the shop and the droid roster have fixed limits, but no script-level test pins them down. These include the points ceiling, the weapon count, device slots, indexes into the player's droid list, catalogue ids, droid slots, mission results, and the caps on the list and on a droid's devices. Any of these could drift by one without anyone noticing. I want each limit exercised from Lua at the bound, just below it and just above it. Mission scripts depend on exactly these edges, so an off-by-one here quietly changes game behaviour.

The script registration tests in this file only check that functions are bound, for example that GetRoomCenter resolves to the entry in the second function table. Nothing runs the shop and droid functions against their edges. Other suites test the roster and world directly, such as droid slot lettering and the unlock level of default types. Scripts, though, reach those limits through their own argument conventions. ChangeDroid takes numbers 1 to 9 where the world takes slots 0 to 8, and the shop indexes the player's list from zero. So the bounds need pinning where scripts meet them.

I want the tests to drive everything through Lua with the existing object fixture, collecting output with Record and comparing the joined lines. A C++-only test would miss argument conversion and the quiet "ignore it" paths in the bindings. The fixture puts two droids in the live list. The first is "A", with weapon "burn", two weapons and three devices. The second is "B", with nothing. The weapon catalogue holds "burn" and "thunder". Where a function needs a droid object, I create one with NewObject and attach the record with SetDroidRecordOf. For that I need the object test support header and the droid record header.

These are the cases I want, each tried at, below and above its bound. SetPointsCount stops at 99999: 99999.9 and 100000 both read back as 99999, and -100000 is kept because there is no lower bound. Selling the last weapon leaves "none" with a count of 0. SetWeaponsCount at 0 or -1 does the same, while 1 and 2 keep "burn". SellItem on a device counts slots from 1 to 3. Slots 0 and 4 change nothing, slot 3 drops "d3" and slot 1 drops "d1". Buying for list index -1 or 2 does nothing, and GetProductInfo for those indexes gives seven values with an empty name, which looks like the default chariot, chainmail and thunder loadout. Index 1 picks up the armor and the extra device. SellDroid ignores 2 and -1 and removes index 1. GetProductInfoID for weapons answers at 0 and 1 and gives nothing at 2 or -1. GetDroid is true for slots 0 and 8 and false for -1 and 9. ChangeDroid with 1 lands on the first slot and 9 on the last, while 0 and 10 leave the current droid. SetMissionResults keeps the tenth value, drops an eleventh, and reads back exactly ten.

The caps need care. I clear the live list and add 1023 default droids. Then BuyDroid for the 1024th should succeed. After that, both another default droid and another bought droid should be refused, leaving entry 1023 named "last". Devices work the same way: 255 buys, then one more to reach 256, then a refusal. I check that the last device is "last" and not "over". Both refusals should log, and I assert on "holds 1024 droids: no more are added" and "carries 256 devices: no more are added". If the bindings do not log those texts yet, they need to.

The device-slot cases run in a loop against the same droid, in a fixed order: 0 and 4 first, then 3, then 1. That way each expectation reflects the sells before it, and g_records is cleared each time. I stream the slot into the failure message so a wrong case can be identified.

The expected lines are my reading of the intended behaviour. Where a binding currently clamps differently, or accepts an index it should ignore, that binding has to change to match. It is probably the fractional points value, or list indexes past the end.